The Description page shows a book's cover-page link as text, but not the cover picture itself. The page should show the cover with its pixel size and byte count, say "no cover" when the book has none, and let the user save the picture's bytes to a file.

Right now the main window header declares SeriesTable and NameTemplateField widgets that are built in SetUpPages and filled in HeaderToWidgets, and nothing displays the cover image. I'm adding a CoverView the same way. I forward-declare it, keep an m_coverView pointer that starts as nullptr, and put it in the description grid cell next to the series table, which shrinks from three columns to two. HeaderToWidgets gives it the book's file name, zip name and E_CoverPage. Decoding should wait until the Description page is actually visible, so opening a book while another tab is showing stays cheap.

Saving goes through a new SaveCoverExecute slot connected to the view's saveRequested signal. It does nothing when pictureBytes() is empty. Otherwise it suggests the picture's id inside the book's folder, writes the raw bytes without re-encoding, and reports a short write or a failed flush through ShowOutcome. A test should pin down four things: decoding is deferred until the page is shown, the info label text is right, the saved bytes match the embedded PNG, and a book without a cover shows "no cover" with the save button disabled.